The main window class is hard to read and to call. Its members carry German fragments and unclear names such as StufeXunchecked, setup_the_Zerdo, setup_next_Zerdo, set_nummer, set_nummer_fix, set_all_nummer, set_feld_const and reset_all_x_zerdos. The central level routine takes three bare booleans, so a call like (9, "Ix", true, false, false) says nothing at the call site, and one of those booleans is never passed as true. I want names that say what each step does, short comments on the less obvious ones, and level-start options that read clearly where tests and benchmarks call them. Behaviour must stay exactly the same.

StufeXunchecked sets the level and puzzle id, ticks the level's menu item and decides whether Again is enabled. It takes enable_again, regenerate_on_change and force_3x3. Every call I find passes false for regenerate_on_change: the fallback in setup_the_Zerdo, do_mnuStufe_Click, the call inside generate_puzzle and the benchmark. So that branch is dead, and do_mnuStufe_Click already handles "regenerate if the level changed" on its own. I will drop the parameter rather than carry an option nobody uses. The other two become flags in a small unscoped enum with an unsigned parameter, so they can be OR-ed together. A zero value covers the fallback case, where Again stays usable only if a puzzle is actually drawn. The tests and the window benchmark call this routine directly, so it and the flag names are public and have to read well from outside.

For the renames I pick verbs that say what happens. start_level replaces StufeXunchecked. open_puzzle_id installs whatever the stored id names, and step_builtin_id only moves the id forward or back without installing anything; I will note that in its comment, because the menu handlers call step and then open. switch_to_level replaces the Click-style helper, since it is also reached from open_puzzle_id and is not just a click handler. The range setters that also generate become set_range_3x3_and_generate and set_range_4x4_and_generate. lay_out_board replaces set_feld_const. For cards, install_card, show_card and show_all_cards separate three things: writing the table, drawing from a record with the solution taken in, and redrawing the whole board. The thin reset_all_x_zerdos wrapper in FrmMain adds nothing, so callers will use view_.clear_card_faces() directly.

BoardView gets matching renames, lay_out_board, clear_card_faces and draw_card. Its callers need updating: Form_Load, the range code, puzzle loading and installing, generate_puzzle and the benchmark. I will also grep for stray uses of the old names in the tests.

Since nothing should change in behaviour, the tests should pin it down. After choosing a level item, the level and the "<letter>-" id are set, the item is checked, and a new puzzle is drawn only when the level differs. An unknown id falls back to level A with "A-", and Again is enabled only if that start draws a puzzle. With the force flag on a 4x4 board, start_level switches to 3x3, generates a puzzle, and Again ends up enabled. A level above kLevels still shows the error box.